The row-line formatter only writes a full job record of exactly the fixed column count and always reports which columns are filled. A caller needs to write a line in the same quoted, comma-separated layout from any number of values, for example a header or a row with a different set of columns.

Today FormatValuesLine takes a RowValues and a bitset. It loops over kJobColumnCount, putting a comma between values, quoting each with AppendQuoted, setting filled[i] from whether the value is empty, and ending with kLineEnd. Column count and fill tracking are tied into the joining loop, so it cannot be reused for a line of another width. I'll add an overload taking a std::span<const std::string>. It joins values.size() entries, deciding on the comma with i > 0 rather than whether the line is empty. The old overload fills the bitset itself and then hands its values to the span overload as a span, so both share one joining path.

The comma test has to change. With the span, an empty first value would leave the line empty, and the old check would drop the comma after it. A test should pin this: a leading empty value, an empty span (only kLineEnd), and the fixed-column output with its filled bits staying as before. The header needs <span>. Callers elsewhere, probably the new column-letter code, still need a look.